The strategy engine lives in one catch-all header, Strategy72Engine.h, under an English name that nobody can place. Ticket-slip parsing sits in the same class as forecasting and backtesting. The forecasting, configuration search, semaphore and performance-stats code should live under a strategy-focused, Italian-named home. Slip reading should belong elsewhere. Behaviour must stay the same.

Today every piece of strategy logic is a member of Strategy72Engine, declared in engine_lotto/Strategy72Engine.h. That covers the per-method performance stats here, the dynamic mass, the global configuration search, the semaphore state and even leggi_distinta for parsing slips. The name says nothing about the role, and the class mixes concerns. I am renaming the strategy part to MotoreStrategia, with its header under engine_lotto/strategia/motore_strategia.h. Slip reading moves to a MotoreRegistro in the registro area. I considered keeping a typedef alias to soften the move. I prefer a clean rename so stale references fail to compile instead of lingering.

In this file only the include and the qualifier on ottieni_stats_performance_metodo change. The db_path_ check and the leaderboard lookup stay as they are. Elsewhere, every definition, the helpers that include the old header and the baseline code that builds the engine need updating. scelta_casuale and figure_metodo move alongside into strategia. Existing tests on stats and forecasts should pass unchanged once the name is updated, and a build with the old header gone confirms nothing still points at it.